When a trade arrives while the stop-order dialog is open for a position key, the dialog falls out of step. A fill can add volume to the position, open a new one, or close or reduce it. A stop can also be added automatically for the new holding. In all of these cases the open dialog keeps showing stale volume and does not learn of the new stop. The dialog should follow its key: it should learn of every trade that changes, adds or closes a position record, and of any stop just created for it. This way the user never edits stops against outdated holdings.

Today the position keeper applies a trade in UpdatePositionsFromTrade. It merges into an existing record or appends a new one. In both cases it calls AddStops, which may hand a NewHoldingStop to host_->AddStopOrder. Closing goes through ClosePosition, which reports PositionReduced and either keeps the record with reduced volume or removes it. None of these paths tells the stop-order dialog anything. Also, AddStops returns void and builds its stop locally, so the caller cannot know whether a stop was created or what it was. That is the root of the problem. The information the dialog needs exists only inside AddStops and is thrown away.

I'll make AddStops fill a caller-supplied NewHoldingStop and return true exactly when it called AddStopOrder. That is the scripted-origin branch and the automatic branch after the "0|自动" log. It returns false when the investor lacks stop-order rights or when neither loss nor profit ticks are set. I reset *added to a default value at the start so a false return never leaves garbage. Then I add a notification hook that the keeper fires after each change. It carries the record and either the stop or null.

I prefer a std::function set from outside over a new virtual on TradeBookHost. The dialog lives in the UI layer, and leaving it unset should simply mean nobody is told. A thin const helper guards the empty case. The stop monitor side gets its own default IsKeyInDialog through a global ShownStopDialog. That keeps the key matching in one place, and whoever sets the sync probably wires it to the same object.

Ordering matters. In the merge path I notify after PositionChanged and read the record back through positions_.GetData()[index]. I don't reuse the local reference to the element, which could be stale after the host callback. In the new-record path I notify only after Add succeeded, SortPositions ran and HoldingsChanged fired. I pass the local copy p, because its index moved after sorting. In ClosePosition I notify in both branches. On removal I must notify before RemoveAt, so the dialog still finds the record in the list. The contract I document is that a closed record is still in place, with volume 0, when it is told. That needs checking against the surrounding code that zeroes the volume. If Add fails, nothing is told, which matches the record not existing.

A dialog reacting to this may want to warn the user. Doing that inside a trade callback is risky, so a posted message (kMsgStopDialogWarning) defers the warning until the handler returns. The dialog may also need the book's day-flag default for the stops it displays, hence DayFlagDefault().

Tests should pin down several things. AddStops returns false and no stop when there is no right or no ticks. The sync is called once per merge, open and close. The added pointer is non-null only when AddStopOrder ran, and it matches what was passed. On a full close the callback runs while the record is still in Positions() with volume 0. With no sync set, nothing breaks.